Formatted READ from an internal file misbehaves in three ways. Positioning that runs past the record's end may not stop there, so a later TL counts back from the wrong column. A group of positioning or control edits with huge repeat counts, such as (2147483647(2147483647(1X))), runs for as many iterations as written. A field far wider than the record, such as A2147483647 or I2147483647, may cost memory in proportion to its width. Such statements should read what gfortran reads, and what the unrolled form of the format reads. They should also finish at once and use only the record's own characters.

The read tests compare our results for each entry in read_cases with an oracle that reads the same record from an internal file. The existing cases only cover simple A, T, X and TL layouts inside the record. Nothing covers positioning past the end, repeated groups that hold nothing but positioning, or a numeric field wider than what is left of the record. I want oracle cases for all three. They include (20X,TL15,A5,A1), T21 and TR20 with TL15, the nested (2(3(1X),TL1),...) groups, and (I20) on "  12". If position is not clamped at the record's end, TL counts back from a column past the end and the A5 reads the wrong characters.

The bigger problem is cost. The runtime probably walks each group iteration by iteration, decrementing its group count. A format like (99999(99999(TL1)),A2,I5) then makes about 10^10 passes, and the three-level 2147483647 form makes far more. Nothing in those iterations reads data, and after the first pass or two the position stops changing. X is held at the end of the record and TL at its start. TL1,2X,TL1 gives no net movement, and T3 is absolute. I plan to notice when an iteration of a group that did no data edit leaves the state as it was, and then skip the rest of its count.

I rule out two shortcuts. One caps repeat counts, and the other refuses large ones. Both change the meaning of formats that are legal, and the result would no longer match the unrolled form. I also rule out computing the net movement of a group in closed form. That breaks as soon as clamping at either end of the record is involved. The expected results show why. (6X,9(3X,TL1),...) reaches the end partway through its count, and every later TL1 still moves back from there. (3HXYZ,TL2) settles at two columns before the end, not at the end. A test of "same state as after the previous iteration" copes with both.

The edge cases come from those same examples. Status edits such as BN, BZ and SP inside the group must leave the final mode right. Quoted strings and Hollerith in a read format must move the position as they do today. A group that contains a data edit must never be cut short. The data_seen bit in the format state may help decide which groups qualify, but I still need to look at how it is cleared on group entry.

For wide fields, A2147483647 into a CHARACTER(6) from "abcde" must yield six blanks, because the rightmost six characters of the padded field are blanks. I2147483647 after A1 on "a1234" must yield 1234. Neither should build a buffer as wide as the field. The field should be cut to the characters the record holds, with the padding treated as implied blanks.

The tests need to pin all of this down. One checks each repeated form against its written-out form, comparing the status, the CHARACTER(6) and the integer. A second runs the huge-count formats with exact expected values, under a five-second bound that only catches a loop that is still running. A third reads the wide fields and checks that peak RSS from getrusage grows by less than 64 MiB. I will add a small read_internal helper that performs READ with IOSTAT= into a CHARACTER(6) and an INTEGER, which keeps the three tests short.